Several tool tests each carry their own copy of the code that starts the tabellomatics binary, waits for it and collects exit status and output. This fixture, which points XDG_CONFIG_HOME at its own config directory, should run the tool through the shared helper instead, so launching and timeout handling stay consistent.

The fixture's tool() builds a QProcess, copies the system environment, sets XDG_CONFIG_HOME to dir.filePath("config") so the user's calibration never leaks in, and starts TK_BINARY_DIR "/bin/tabellomatics". It waits 120000 ms; on timeout it returns an empty run with status -1 and does not kill the process. Otherwise status is the exit code, or -1 after a crash. The printers test, the memory-limited runs and the docs helpers repeat the same lines with small variations, so they should all go through testrun::runTool, or testrun::runProcess for other programs, with a ProcessOptions carrying extra environment, working directory and timeout.

Here I only add the XDG_CONFIG_HOME entry to options.environment and leave timeoutMs alone, so I still have to confirm the default is 120 seconds and not shorter. On timeout the shared helper may kill the child and report a status such as -2, where this code returned -1. Tests that only compare status with zero or one won't notice. The QProcess includes can go, but I need to check that support/process_run.h is reachable from this file through an existing include. Existing tests that read the config should still pass unchanged.